The command flow, which carries each command from delivery to acknowledgement, is welded to the concrete RabbitMQ receiver and publisher. It takes them in its constructor and subscribes to their signals itself. Because of this, its rules cannot be checked without a live broker: settlement order, rejections, redeliveries and republishing after refusals or lost confirms. Its back-off delays are also fixed, so any such test would be slow. I want the flow testable on its own, with a test standing in for the broker. Good and bad deliveries should arrive through one entry point. Behaviour in production must stay the same.

Today command_flow holds a rabbit_receiver& and a rabbit_publisher_impl&. In its constructor it connects to confirmed, nacked, confirms_lost and conn_estimated on the publisher, and to deliveries_lost on the receiver. From the receiver it only calls ack_message, reject_message and requeue_message. From the publisher it only calls publish_confirmed, is_connected and routing_key_problem. That surface is small. What blocks a test is that both types are concrete transport classes that need a connection, and the flow wires itself to their signals.

I'll put two narrow abstract interfaces in front of those calls: a delivery settlement side (ack, reject, requeue) and a response publication side (routing_key_problem, publish_response, can_publish). The flow will keep references to those instead. The signal wiring moves to the owner, rabbit_api_man, which already constructs the flow with the receiver and publisher. That means the receiver and publisher must implement the interfaces, which still needs doing in their files. I could have given the interfaces Qt signals so the constructor keeps its connects. Plain virtual interfaces are probably simpler for a test double, though. Then the test just calls the reactions directly, so I make them public: response_confirmed, response_nacked, responses_unconfirmed (the old confirms_lost), publisher_connected (the old conn_estimated lambda that resets _refusal_backoff, stops _republish_timer and republishes) and deliveries_lost. The publish call no longer passes "text/plain". The publisher's implementation of publish_response has to keep sending that content type, or responses change on the wire.

take and take_bad merge into one take(const delivery&, command), where the delivery carries its tag and any problem. A bad delivery must behave exactly as take_bad did. It is enqueued with its reason, or given back when finishing. It must skip both the answered_before acknowledgement and the match against a stale entry with the same id and type. So both checks gain a d.problem.isEmpty() guard. Otherwise a malformed redelivery could be acked as already answered, or could take over a stale entry's place. On the manager side, take now hands the delivery straight on. The old listen(json, tag) remains as a wrapper that passes an empty problem. Previously listen asked the receiver for body_problem when the JSON was empty. Whether anything still reaches listen rather than the delivered signal needs a look, or that check is silently lost.

The constructor also gains first_retry_ms, defaulting to amqp::backoff::first_ms. It seeds both _retry_backoff (held commands) and _refusal_backoff (refused responses). Production keeps its delays, and a test can pass something like 5 ms so that retries fire quickly inside an event loop.

The includes of rabbit_publisher.h and rabbit_receiver.h, and their forward declarations in the header, go away. The flow will then compile without the transport at all, which is the point.

A test should pin down the following. Settlements come in delivery order. A contiguous run below the lowest open tag is acked with multiple, and otherwise each tag is acked individually. A sender that cannot be a routing key is rejected before its handler runs. A delivery with a problem is rejected in its turn and never acked as answered before. A redelivery of a stale entry carries on with the first run and does not run the handler twice. A refused publish is retried while can_publish holds. Repeated nacks end in a reject. responses_unconfirmed followed by publisher_connected republishes what was waiting. During finish, new deliveries are requeued.